A transfer to the mixer cannot be stopped. Once it starts it runs to the end, even when the user or another thread wants it halted. It also opens the link and sends values that lie outside their fields' ranges, and nothing reports it when the reply count goes out of step. What is wanted is a run that can be stopped between commands and that does not open the link at all if stopped before it starts. Out-of-range sends should be refused before anything reaches the mixer. When the exchange loses count of replies, the result should say at which command. Without this, users cannot stop a long send, and bad values can reach the device.

Right now runBlocking calls runOnLink with only the sleeper taken from the hooks. runOnLink builds the link with a free makeLink(selection), sets the sleeper, opens the link, runs the job and closes it. There is no way to stop partway, no check on the settings before the link opens, and nothing from the exchange's own record is copied into the result. The LinkSelection is also moving to a single endpoint value, so the link should come from selection.makeLink() and not from the old helper.

I'll hand runOnLink the whole TransferHooks, not one more argument for each thing it needs. That way it can set the sleeper and pass hooks.stop to link->setStopFlag, so the link checks the flag between commands. After the job it copies exchangeRecord().countLostAt into the result. In runBlocking I check the flag first: if it is already set, the result is marked stopped and returned before any link exists. Next, if the job supplies outOfRange, I run it on the settings. A non-empty list means runOnLink is never called, so linkOpened stays false and refreshTabs stays zero. Afterwards, stopped is set only when the job did not succeed and the flag is set. A stop that lands after the last command has no effect on a job that finished.

The header needs the new result fields and the stop pointer in the hooks. Tests should pin down three things. A flag set before the run leaves the link unopened and sets stopped. An out-of-range job sends nothing and returns the problems. A stop mid-run ends after the current command and reports stopped.